When `report` is run without an output name, it names the PDF "LEFT vs RIGHT.pdf" from the two file names. With long file names, that name can exceed what a folder accepts, and the report cannot be written. The default name should always fit, and it should still show where both names begin and end.

Today runReport builds the default target as "%1 vs %2.pdf" from the two base names with no length check. The atomic writer also puts its temporary file beside the target, named from the target's name plus a prefix and suffix. So even a name that just fits can fail when the temporary file is created. To fix this, the default name is produced by a ReportFile::defaultName that cuts the middle of the stem until it fits kMaxNameBytes (255) in native bytes. That keeps the left file's start and the right file's extension, with an ellipsis between, and never splits a surrogate pair. The temporary name becomes a fixed short name. Bytes that are not UTF-8 count one each.

This test runs the CLI with two 144-character .txt names. It checks that exactly one PDF appears, that it is at most 255 bytes, that it begins with "l", and that it ends with "r.txt.pdf".